Error messages from the update command (a bad --job value, or an image that fails its self-check) are written with plain printf-style calls. When the job text, image source or problem text holds non-ASCII characters, such as a UTF-8 path, the message can come out mangled on a terminal. Users need these messages to read correctly, as the rest of the CLI's output should.

RunUpdateChild reports an unparsable job with std::fprintf to stderr and returns kExitUsage. RunUpdate refuses an unsound image the same way, printing image.source and ImageProblem(image), and returns kExitImage. Both pass UTF-8 std::string contents straight to the C stream. On a console that does not decode UTF-8 this probably garbles them. The rest of the CLI is moving to one shared output helper, PrintTo in cli/output/terminal.h. It takes the stream plus the same format and arguments, and I expect it to handle the terminal encoding in one place. So I switch these two calls to PrintTo(stderr, …) and include that header. Fixing each call site on its own would spread the same encoding logic everywhere.

The format strings, the tqm530r: prefix and the exit codes stay as they are, so anything that parses the messages or checks exit statuses still works. The history, plan and batch printers need the same change, and JSON dumps need the replace error handler so bad bytes cannot throw. A test should pass a --job value with non-ASCII characters, and also an image source path with them. It should check that the stderr text comes through intact and that kExitUsage and kExitImage are still returned.